The evidence export dialog is hard to use when things go wrong. A bad destination is only caught when Export is pressed, and only when it is empty. A folder that is a file, already holds files, or cannot be written to is not flagged until the job fails. Progress and failure texts are the job's English wording inside a Chinese interface. A long path can widen the dialog past the screen. After success there is no quick way to open the result, and skipped damaged recordings are not mentioned. The dialog should check the destination as it is typed, speak the user's language throughout, fit on screen, and report clearly what happened.

Right now start() refuses only an empty destination. It writes "请选择导出的文件夹。" into m_status and returns. Every other problem goes through to LuEvidenceExport and comes back through finished(bool, QString). The dialog then shows "导出失败：%1" with the job's own English message. Progress works the same way: onProgress copies the job's progress text, which is also English ("reading …", "hashing the originals"), straight into the status label. The dialog has a fixed minimum width of 520 and grows to fit whatever text it holds, so an unbroken path drags it wide.

The job now emits stageChanged(Stage, subject) and ended(Status, message, damaged) alongside the old signals. So the dialog can say things itself: map each Stage and each failure Status to its own translatable text, and keep the English message as a secondary detail line, the way the header comment describes. For Cutting the subject is a channel name. I translate front, rear and interior to the names the rest of the player uses, and fall back to a plain "cutting video". I leave the progress text signal alone and take only the numbers from it, so the old finished signal keeps working for its other users.

For the destination I want a check that runs as the user types, debounced by a single-shot 250 ms timer so that half-typed paths do not trigger it. A second check runs right before start() as the real gate. Checking permission bits alone is not enough, because read-only mounts, administrators and network shares all lie about them. So I walk up to the nearest existing ancestor, since the export creates missing folders, and open a QTemporaryFile there as a probe. If the existing path is a file, I say so. If the wanted folder itself exists and is not empty (counting hidden and system entries), I refuse it, because each export needs a fresh folder. Export stays disabled while there is a problem or a job is running. Enabling and disabling therefore goes through setEditable, which rechecks afterwards, because the export has probably just filled the folder.

outcome() and destinationProblem() have to return plain text that tests can compare. The labels, though, need zero-width spaces after each slash and every 24 non-space characters so a path can wrap. A small struct that holds the source text and the path can produce both forms, so the two cannot drift apart. For layout, a window's minimum height ignores wrapped lines. I drop the fixed minimum width and, when the dialog is shown, when its width changes, when the destination is checked, or when an export starts or ends, set the minimum height to totalHeightForWidth and grow the dialog if it is too short.

There are smaller pieces too. While cancelling, stage updates must not overwrite "正在取消…", so I track m_cancelling. After success, an "打开文件夹" button opens m_exportedTo, which is the absolute path I fix at start. That button sits beside the button box, not inside it, because the box would show it again whenever it lays out its buttons. Damaged recordings the job skipped are listed in the detail line with a count that points to manifest.json.

Tests should pin the order of stages the job reports and check that ended carries Ok with the job's message. For the dialog, they should check that a non-empty folder, a file, and an unwritable location each give a destinationProblem and a disabled Export. An empty new path under a writable parent should pass. outcome() should never contain the zero-width breaks.